When a sensor is switched off or its cable is pulled, most operations on the connection can hang indefinitely. Only the keep-alive and the log-off have a time limit, so a settings read or write, a restart, or the log-on probing while connecting waits forever on a sensor that will never answer. The wanted outcome is that every call gives up within a bounded time. Once a sensor has stayed silent, nothing further should be sent to it, and later operations should fail at once. Closing a window must stay quick.

Right now `VxxDevice::call` takes a `timeLimit` that defaults to no limit. Only the heartbeat passes `HeartbeatTimeLimit`, and only the log-off passes `LogOffTimeLimit`, so every other call blocks for as long as the sensor stays silent. Silence is also read straight from the client's `lastCallUnanswered`, which only describes the most recent call. A later call that happens to succeed or fail differently can therefore hide the fact that the sensor went quiet. The log-off goes through the same `call` path, so it would be retried on a fresh connection like any other call.

My plan is to bound every call by `HeartbeatTimeLimit` and to drop the per-call limit parameter. Since the client retries a silent call once on a fresh connection, an operation ends within twice that time. I will keep a sticky `silent` flag in the device. It is set from the client after each call, and `call` returns false at once without sending while it is set. `lastCallUnanswered` then reports that flag. The log-off skips the send when `silent` is set. Otherwise it uses the client's single-wait `executeOnce` with `LogOffTimeLimit`, so it is not retried and still goes out while the program is ending.

`restartWith` currently treats an empty result as the sensor dropping the connection to restart. A silent sensor also leaves the result empty, so I have to check `silent` first and return 1, or a dead sensor would look like a restart that was taken. The probing during connection needs the same bound on log-on, and it should stop as soon as a sensor is silent. Tests should check that after a silent call nothing more reaches the peer, and that the log-off waits only once.